In test play, the debug scene (the switch and variable editor) still goes to the placeholder scene. Opening it therefore shows nothing useful. The game should open a real debug scene whenever its scene number comes up. When the game is reset, that scene should close its windows but keep its place in the switch and variable lists for the rest of the run, so testers do not lose their position.

Right now SceneFor has no case for KSceneDebug, so that number falls through to the default and returns *Placeholder. ResetGame loops over every scene number up to KSceneCount and skips KSceneDebug explicitly. I suspect that skip was there mostly because the debug number only resolved to the placeholder, which ResetGame already resets by itself once after the loop. Now that TVezDebugScene exists, I create it in the TGameMain constructor next to the other scenes, hold it in a Debug member (declared in the header along with a forward declaration), and add a SceneFor case that returns it.

For reset, I could keep the skip, but then windows the debug scene left open would carry over into the new game. The better choice is to drop the special case and reset every scene the same way. Keeping the list position then becomes the job of the debug scene's own Reset, which should close its windows and leave the cursor alone. The header comment that lists destruction order needs to mention the debug scene too. A test should check that SceneFor(KSceneDebug) returns the debug scene and not the placeholder. It should also check that after a reset the scene's windows are closed while its list position stays the same.